When a run stops on bad input under --exit-code, the error message says what went wrong but not where. Users with several input files cannot tell which file or line caused the stop. The message should name the file and, when one was read, the line.

Today run_guarded catches a FatalStop, prints its message through report, and returns stop_status for its kind, which is 2 for Input. Nothing records which file or line was being read, so the message carries no position. RunState needs the file being read and its line, with 0 meaning no line has been read yet and an empty name between reads. The reader probably has to set and clear these fields, and that code still needs a look. I could put the position into each input stop's message where it is thrown. Printing it once in run_guarded keeps the throw sites unchanged and keeps the message text the same as now.

I print the position only for StopKind::Input and only when verdictStatus is set, so runs without --exit-code look as they do now. I print it after the message. An empty readingFile prints nothing, and readingLine of 0 leaves out the line part. Tests should cover four things: bad input with --exit-code shows the file and line; a stop before the first line shows only the file; runs without the flag print no position; and violation stops print no position.